Today the parser decides whether a command is \sqrt or a delimiter-sizing command by comparing the KaTeX type name in its registry record against the strings "sqrt" and "delimsizing". A typo or a stale name fails silently, and nothing ties that string to the node the handler actually builds. The registry should record a checked node kind instead. The argument-reading tests in this file need to follow that change.

The argument tests build records with `spec_of`, which takes a `std::string_view node_type` that defaults to "test" and is stored on the record. The parser then compares `node_type` to "delimsizing" in `takes_delimiter` and to "sqrt" when it decides whether the index is absent. Once `FunctionSpec` carries `NodeKind kind`, defaulting to `NodeKind::Internal`, in place of the string, the helper's third parameter becomes a `NodeKind` with that same default. The delimiter case passes `NodeKind::DelimSizing`, and the hand-built root record sets `kind = NodeKind::Sqrt`.

I could keep the string beside the kind for the tests, but then two fields could disagree, and the parser only reads the kind. Anything that is not sqrt or delimsizing behaves as "test" used to, so `Internal` is a neutral default. The expected outputs stay the same: a `\langle` delimiter read for `\bigl` still comes back as an open atom, a missing group still gives "Expected group as argument to '\\cmd'", and a root with no index still reads a single-token primitive. These tests pin down that the kind now drives the delimiter and sqrt paths.